The header comment of the camera-grain PNG benchmark still says the whole path runs plain zlib over the stream. That no longer matches the code: the stream is now inflated by the walk that judges it as zlib would. The comment should describe what is really measured, so readers can read the ratio correctly.

The comment at the top of this benchmark describes the "whole" side of BM_GrainPngWholeAgainstRows as zlib pulled out of the PNG's chunks, with the rows unfiltered behind it on a second thread. The whole path now inflates the stream itself, inside the walk that judges the stream the way zlib would, rather than handing it to zlib. So the "zlib" wording on that side is stale. It would mislead anyone reading the ratio into thinking both sides share the same inflater when only the rows side still uses zlib. I will probably confirm this against the decoder before editing.

The fix is only to the prose. I will reword the whole-side description to name the judging walk as the inflater and keep the second-thread unfilter. The rows side stays as the PNG library's zlib and its own unfilter on one thread. No code or measurement changes, so no test changes. The remaining text about rounds and the median ratio stays accurate.